The link-layer classes, including the serial port service and the reconnector that brings a lost line back, currently sit in the global namespace. That invites name clashes with other code and libraries and hides which types belong to the link layer. I want these classes grouped under one project namespace for the link code. Callers, including the reconnector tests, must name them through that namespace. Behaviour must not change: the existing reconnect scenarios for a device path and a network port should still pass unchanged.

Right now `Reconnector` is declared and defined at global scope, and the test refers to `SerialPortService`, `Reconnector`, and their signals (`lineLost`, `lineBack`, `openFailed`) without qualification. I'm wrapping the reconnector header and source in `namespace seriallink`. Inside that namespace the constructor still takes `SerialPortService &` unqualified. That works because the port service probably moves into the same namespace alongside it. The test qualifies it as `seriallink::SerialPortService`, so it has to live there.

In the test I could drop a using-directive into the anonymous namespace and leave every body untouched. I prefer writing `seriallink::` explicitly at each use. The test is one of the places that shows how the library is meant to be called, and explicit qualification makes plain which names come from the link layer and which from Qt. The `State` alias already keeps the many state comparisons short, so qualifying it once there costs nothing. The `useDevice` helper takes the port by reference, so its parameter type needs the prefix too.

Member-function pointers passed to `QSignalSpy` are easy to miss: `&Reconnector::lineLost` has to become `&seriallink::Reconnector::lineLost`, and likewise for `lineBack` and `openFailed`. Q_OBJECT classes inside a namespace are handled by moc, so signal connections should keep working. Any other code that constructs a `Reconnector` or a `SerialPortService` will stop compiling until it is qualified, and that still needs a look across the project. The tests' assertions stay as they are. They pin down that reconnection after a vanished device path, and after repeated refusals on a socket port, behaves exactly as before.